The studio's panels give no overview of the whole show. Getting to a part of the music means stepping rows in the grid, and there is nothing that shows where the loud passages, the sections, the loop or the play head fall across the track. We also cannot mark rows we want to come back to.

We want a strip along the bottom. It should show the music's envelope, the section names, bar ticks, the loop and the play head, and clicking or scrolling on it should scrub and zoom. We also want bookmarks, set and cleared with m and stepped through with , and . keys. Bookmarks should show in the grid's row labels and on the strip, and they should stay in the show folder.

At present the panel code draws the track grid and the curve view. The grid's row labels show only the row number, plus a section's name where a section starts there, coloured kSectionText. Otherwise they are coloured kLabelText. Nothing in buildPanels shows the song as a whole. PanelView carries no loudness data and no bookmarks, so the panels have nothing to draw them from. The studio side is gaining a LoudnessSummary, a TimelineSpan and the live show's bookmarks. PanelView now carries all three, and my job here is to draw them.

For the grid, I look up a bookmark at each row with bookmarkAt. A section's name wins over a bookmark's name, because sections are the map's own structure. The bookmark still gets a narrow filled bar, kCellPadding wide, at the label's left edge, so a bookmark that shares a row with a section stays visible. Its text takes a new pink kBookmarkColour. The help lines need one more entry for m, the comma and period keys, and the timeline's click and wheel.

The timeline goes in its own window, placed exactly at view.layout.timeline. It has no title bar, no padding and no border. That way the band spans the panel's full width, and the studio can map clicks to rows with timelineRowAt from the rectangle alone, without asking ImGui. If the rectangle has zero width or height, I skip the window entirely.

Inside it I draw, from back to front:
- sections shaded in alternating fills, each with a start line and a clipped name;
- the envelope between a line of text at the top and one at the bottom;
- bar ticks thinned by barTickStep, with every fourth step taller;
- the loop, shaded while in force and marked once it differs from the whole song;
- bookmarks, as a line down to the bottom with the name under the wave;
- the play head last.

The envelope is the costly part. One AddLine per pixel column, two colours deep, would be thousands of primitives a frame, and the software renderer would feel that. So I render it into a pixel buffer and upload it as one GL texture, drawn with a single AddImage. I rebuild it only when the summary pointer, the width, the height or the span's ends change, so a playing, unzoomed view never rebuilds it.

Each column covers a row range that I convert to music frames with kMusicFrameRate / kRowRate. The peak low/high fill is drawn first. The RMS fill, the square root of meanSquare, goes over it. Uploading the texture touches the active texture unit and the 2D binding, and the frame's render-state cache probably assumes they are unchanged. So I save both with glGetIntegerv and restore them afterwards. The new code needs cmath for floor, ceil, sqrt and fmod, and SoundSync.h, probably for the frame-rate constant.

Edge cases:
- The wave height can come out zero or negative on a short panel. I clamp waveBottom to waveTop and skip the image when the height is not positive.
- The loudness pointer is null until the music is decoded, so the envelope is simply absent until then.
- Sections and the loop are clipped to the band with max and min. Lines and bookmarks' names are drawn only when their row is inside the span.
- pixelsPerRow divides by the span's length. The studio starts the span at 0 to 1, but it must never let the span collapse to zero length.

I time drawTimeline separately and return the figure in PanelActions::timelineBuildMs, so the exit summary can report it next to the other panel costs.

Tests should pin down that timelineX and timelineRowAt round-trip across the band. They should check that barTickStep thins ticks as the view zooms out, and that bookmarkAt finds exact rows only. Bookmark parsing against the map, including a missing file meaning no bookmarks, belongs to the Bookmarks tests.